The installer and the uninstaller each carry their own copy of the same steps: pin the program, check its signature, and on refusal unpin and delete it. The two copies can drift apart. The refusal behaviour should be defined once and stay identical for both.

In CInstaller::Run today, after removing the surrounding quotes from the package path, I build a Platform::PinnedFile. If it is not held or trustCheck_ rejects the path, I reset the pin, call Platform::DeleteOneFile on the path, and emit kRefusedUnsigned. CUninstaller::Run repeats this for uninstaller_. The order matters: the pin has to be released before the delete, because Windows will not delete a file that is still open. That is easy to get wrong in one copy and not the other. I'll move this sequence next to MakeTrustCheck in the package-trust code as a function that returns the pin, or null when the program is refused and deleted. Both callers then only check for null.

The trust header will need to pull in pinned_file.h and <memory>. The file_system.h include moves into the trust source. Here I can drop both the file_system and pinned_file includes. I should confirm this file uses nothing else from file_system.h. Tests should cover three cases: an unpinnable file, a check that returns false (both must delete the file and return null), and a trusted file (kept, and returned still held).